The clock state record mixes naming styles: some members start with a capital letter (ClockName, ZoneOffsetMinutes, ComputerOffsetMinutes, ComputerZoneIndex) while the others, such as settings and namedZone, are lowerCamelCase. The members should follow one convention so the code reads consistently.

ClockState keeps the clock's name and three offset and zone fields in a capitalised style. Its neighbours, settings, namedZone and density, and the rest of the code use lowerCamelCase. The zone table's entry field (OffsetMinutes, read as zone->OffsetMinutes) has the same mismatch. I am renaming them to clockName, zoneOffsetMinutes, computerOffsetMinutes and computerZoneIndex, plus offsetMinutes on the zone entry. It is a pure rename: no types, defaults or comments change.

In the render command, the start-up code fills in the name and the computer's offset and zone row, then hands the name to renderFace. These uses take the new names. Every other user also has to follow: isDefaultClock, the settings store's read and write paths, takeComputerZone, clockTimeInput, ClockApp's startup and error messages, and the tests that set or check these fields. Users I miss will probably fail to compile rather than misbehave, so a clean build plus the existing store and app tests is the check. No new test is needed.